A worker that hits an encoding error (a reply from the unit that is not even text) currently reports it as a generic error, not as a communication error. The measurement loop already treats both alike. Workers should do the same, so presenters react to a broken link consistently, whichever path failed.

Right now Worker::run has separate catch clauses. CommunicationError goes to comm_error, and any other std::exception goes to error. An EncodingError therefore lands on error, even though MeasureThread already counts it as a lost link through its local isCommunicationFailure helper. The two paths disagree about the same failure. I don't want to add a second catch for EncodingError, because that copies the classification a second time. Instead I'll move the helper into util as isCommunicationFailure, in its own CommunicationFailure header. MeasureThread then calls util::isCommunicationFailure, and Worker catches std::exception once and branches on it. The catch-all for unknown types stays as it is. The comment about receivers doing the logging moves up to cover both emits.

A test should run a worker whose function throws EncodingError and check that comm_error fires, not error. It should also confirm that a plain BadArgument still reaches error, and that finished still follows in both cases.